The owning file-descriptor wrapper is declared in the platform header, but code well outside the platform layer relies on it: the download step returns the downloaded file still open, and the binary replacement checks that a path still names that open file. Anything that only needs a descriptor that closes itself has to pull in the whole platform interface. The wrapper should live with the other general utilities, keep exactly its current behaviour, and be used under that one name everywhere, including in the platform functions' signatures, so that the layering stays clean.

Today the platform header defines `FileDescriptor` inline: default-constructed to -1, constructed explicitly from an int, movable but not copyable. `Valid()` means the value is at least 0, `release()` hands the int back and leaves -1 behind, and `reset()`, move assignment and the destructor are declared there but defined out of line. The same header then uses the type throughout: `CreateFresh`, `OpenForReading` and `OpenForAppend` return it, `SetMode`, `Sync`, `NamesOpenFile` and `CopyOpenFile` take it by const reference, and `DirectoryLock` holds one as its only member.

The trouble is the direction of the dependency. The download code keeps the written file open in its `Download` struct and returns it from `DownloadAndVerify`. The replacement code takes a pointer to it in `ReplaceBinary` and `ReplaceBinaryWithBackup`, and a reference in `NamesDownload`. So all of that code names `platform::FileDescriptor` even though the wrapper itself has nothing platform-specific about it beyond calling close. I want the type in the util layer, next to the error, result and context helpers the platform header already includes. The platform header will then include it like any other utility.

I could leave a `using` alias in the platform namespace so that old spellings keep compiling. I would rather not. Two names for one type would hide the very layering I am fixing, and the number of call sites is small enough to update them all. So every `FileDescriptor` in the platform header becomes `util::FileDescriptor`: the return types, the parameters, the `DirectoryLock` constructor and its member. The platform source has to follow, including `OpenRegular`, `RemoveStaleTemporaries` and `CreateTemporary`, along with the download and replacement files and their headers. Some of those lines will need rewrapping once the qualified name is longer. The out-of-line definitions of the destructor, `reset` and move assignment probably live in the platform source now; they have to move into a matching util source, and the build needs to know about it. The wake helper that the platform source includes gets the same move to util in the same pass. It probably depends on the descriptor type or sits in the same layer, but I still need to check why it was in platform.

Behaviour must not change at all. The wrapper still starts at -1, and `release()` must still leave -1 so the destructor does nothing afterwards. Moving from another wrapper still goes through `release()`, so the source never closes what the destination now owns. Move assignment onto a wrapper that already owns a descriptor has to close the old one first, and self-assignment must not close the descriptor it keeps. I will carry the bodies over exactly rather than retype them.

I also need a look at anything else that spells `platform::FileDescriptor` or relies on the platform header to bring the type in indirectly, such as tests and other modules. A file that used the type only through that include should now include the util header directly.

Any existing tests of the wrapper should move alongside it into the util tests. They should pin down the following: a default wrapper is not valid; destroying a wrapper closes its descriptor, which fcntl on the raw number can confirm; `release()` returns the number and leaves the wrapper invalid without closing anything; `reset()` closes the old descriptor and adopts the new one; and a move transfers ownership, leaving the source invalid, with only the destination closing the descriptor. The platform and download tests should pass untouched apart from the spelling of the type.